Several protection test files each carry their own copy of small helper routines. One reads analytics events of a given kind from the standin journal. Another runs a JScript file through the system's cscript host. A third filters the SDK log down to one component's lines. These copies drift and clutter the tests. The tests should lean on one shared set of helpers, and keep checking exactly what they check today.

In this test file, RequiredSettingsEvents walks Standins::JournalRead(L"Analytics", L"Send"). For each record it takes the "a2" text and keeps it when JsonMember gives L"GVS.RequiredSettings" for UniqueIdentifier. The result is kept oldest first. The AgeGroupScriptSession test builds a path by prefixing "Z:" to PEXLO_SHIM_TEST_SCRIPTS_W. It swaps '/' for '\\', then runs cscript.exe from GetSystemDirectoryW with //nologo through TestSupport::RunProgram. The resource loader tests have a similar hand-rolled filter over SdkTest::TakeLogLines. That filter matches ":CGvsResLoader:" at position 1. Other protection tests probably repeat these same patterns, so the logic belongs in the shared protection test support header. Each test then just names the event, the script or the log component.

In this file, RequiredSettingsEvents becomes a thin call to AnalyticsEvents with the event identifier. I keep the wrapper so its callers stay the same. The local ScriptHost helper goes away. The script test calls RunScript with the narrow PEXLO_SHIM_TEST_SCRIPTS path. The shared helper has to do the drive prefix, the slash fixing and the cscript lookup itself. I still need to check that the narrow macro exists in the build next to the wide one. For the loader tests, LogLinesOf("CGvsResLoader") must keep the exact ":name:" at offset 1 rule, or it may match lines it shouldn't. The existing tests pin this down: event order, exit code 0, and "PASS" in the script output should all hold as before.